The test helper form that every skin test builds on is hard-wired. Its background is a fixed static pattern, reached through static calls like SkinTestForm::BackgroundBehind. Each test file also keeps its own copies of code that reads a control's drawn pixels out of the frame copy. I want one shared test form whose background is chosen per instance, so a test can pick the frame pattern it needs. The frame-box, label, container and drawing-helper tests should then read pixels through that instance and not repeat the code.

Right now the tests include skin_test_form.h and hold a SkinTestForm member or local. They compute expected colours with the static SkinTestForm::BackgroundBehind(hwnd, x, y) and SkinTestForm::Background(x, y). That only works while the form's frame is one fixed pattern. CopyToFrameCopyLeavesOutVisibleChildren passes just a colour to SetKnownFrame, and every expectation assumes the one built-in pattern. The label and container fixtures each carry the same Drawn body: ClientAreaInForm, then SurfacePixels of frameCopy, then crop and force alpha. The label fixture also has its own GetDC readback for ShownNow.

I am replacing the helper with skinned_test_form.h and an EveryKindForm class. Its background lookups become member functions, so each instance knows which pattern it painted. SetKnownFrame takes the pattern explicitly, for example ColourRamp, followed by the colour. Drawn(hwnd) moves onto the form, and ShownNow uses the shared ClientPixels. Making the lookups members means helpers that call them must use the instance. Ink in the label fixture stops being static and becomes a const member, and the frame-box Behind helper calls form.BackgroundBehind. The second form in the resize test, `other`, becomes an EveryKindForm too. Its edit still has to sit at (10, 150) at 150 by 22, so I update the comment naming the form.

The expectations should not change. Pixels under a group box must still match the form exactly, and the frame-box tints must still land within kTolerance. If the form kept a static default, the old call sites would keep compiling against a possibly wrong pattern. With member lookups, any mismatch between the pattern painted and the pattern expected shows up at the call site. The other test files that include the old header still need a look.